The report file now gathers a whole report and sends it out in one write at the close, but the benchmarks give no baseline for what appending that report costs at the least. The file_call benchmark can be compared with capture_call, but not with a bare append of the same bytes, so it is hard to tell how much of its time is the writer's own overhead. Add a benchmark that measures a plain append of the opening's report, so file_call can be judged against that floor.

Right now the benchmark file has file_call, which runs the end-to-end opening item with a report file, and a batch benchmark, and file_call is judged only against capture_call. Since ReportFile now buffers the records and flushes them in one write at close, the natural floor is what the system charges for one open, one write of those exact bytes, and one close on an O_APPEND descriptor. Without that figure I can't say whether file_call is close to the floor.

To get the real bytes, I run opening_item once with file() pointed at a temp path and unit 40 set to 6, as file_call probably does, and then read the file back. I take the bytes from a real run instead of building a string by hand so that the two benchmarks stay comparable when the report format changes. Then I truncate the file, and in the loop I do a raw ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, one ::write, and ::close. I use raw calls, not ofstream, because a stream would add its own buffering and work that the floor should not include.

Edge cases. A failed open or a short write calls SkipWithError. The file grows on every iteration, so every 1000 appends I resize it to zero with timing paused, which keeps file size out of the numbers. I put the pid in the path so parallel runs don't collide, and remove the file at the end. A bytes counter reports the report's size. The includes need fcntl.h, unistd.h, fstream and iterator.